The native image's drawing code has become one large body: the surface life cycle, the fills and lines, and every image blit route all sit together. The routes also reach back into the display through the pixel-format type itself. That makes the routes hard to read, test or vectorise on their own. The blit routes should be split into their own units with a clear map of which part lives where, and the pixel format should not depend on the display.

Right now NativePixelFormat declares a static Of(const NativeDisplay*) and forward-declares NativeDisplay. So the plain layout struct that the pixel routes use is tied to the platform display type. NativeImage.cpp calls NativePixelFormat::Of in GetNativeFormatCode, RasterFormatCode, UploadToSurface and GetBits. It also holds helpers like Drawable and StraightLineRect, which the blit side needs too. I want the format struct to stay pure data and arithmetic, so it can move under blit/ with the routes. Looking a layout up from a display then becomes a free function, DisplayPixelFormat, declared in NativeImage.h, which already knows about NativeDisplay. It keeps the same contract: the default 32-bit layout when there is no display or the depth is neither 16 nor 32, and built-in tables of matching sizes when the display lacks them. Every Of call site switches over.

The shared clipping and line-rect helpers go into blit/Clipping.h, so the in-memory image can use them as well. The header comment gets a file map, because the split spreads across several files: the run walk, stretch, rotation, rows, layouts and clipping each get their own. Tests should check that DisplayPixelFormat gives the same masks, shifts and tables as Of did for 16-bit, 32-bit, null and odd-depth displays. They should also check that format codes are unchanged, including the 0x888 remap for unusual 16-bit layouts in RasterFormatCode. Other includes of the old NativePixelFormat path probably need a look too.